The monkey test that drives the program with random input only ever plays matches. From the main menu it always goes on to the next game and its set-up. The users list, new-user form, options, help and credits screens are never opened, so faults there go unnoticed under random input. The test should sometimes open these screens from the menu and click around inside them, left and right, until they are closed. It should also report at the end how often each screen came up, so a run shows whether those screens were actually exercised.

Today the monkey's input choice has a branch for the set-up screen, where it clicks a mode arrow. When F_011_Menu is shown, it always clicks either arrow 4, if the last game is the one just played, or icon 1 of the icon bar, which opens the next game's set-up. Nothing ever clicks icons 2 to 5. So F_02_Utenti, F_022_Utenti_Nuovo, F_06_Opzioni, F_12_Help and F_08_Crediti are never reached. The summary line reports only inputs, matches begun and hands per game, so a run cannot show which screens it touched.

To fix this I give the menu branch a chance(20) detour that clicks icon 2 + below(4), which means icons 2 through 5. I still need to check that these icons map to users, options, help and credits in the bar's order. Opening a screen is only half of it. Once a screen is up, the monkey has to act inside it. If it does not, the screen sits there until some other branch happens to apply. So before the menu branch, I loop over those five screens. For the first one that exists and is visible, and that is not skipped by chance(40), I pick a random point within the screen's width and height. I click whatever child sits there, or the screen itself if there is none. The button is left 90% of the time and right otherwise, with the point mapped into the child's coordinates. The 40% skip lets control fall through to the later branches, including the menu branch if the menu is still visible underneath. That is how the monkey eventually leaves these screens or drives the menu again. Random points, rather than naming each screen's buttons, keep this generic. It also reaches edits, lists and controls I would otherwise have to list by hand.

The new-user screen is in the list even though no menu icon opens it directly. It is probably reached from the users screen. Clicking at random inside it may type nothing useful, but clicks alone still exercise its buttons. The screen(other) call may return null if a screen is built lazily, so the null check matters. The isVisible check stops clicks on hidden widgets.

For reporting, count_progress already does rising-edge detection for the table and the end of a match. I generalise that to every Screen value up to Screen::Count. Each screen keeps a screen_was_ flag, and screens_ is incremented when shown() turns true. A screen that stays open across many inputs counts once per opening, not once per input. Both arrays are sized by Screen::Count and zero-initialised. A public screen_openings(Screen) accessor exposes the counts.

The test slot then logs one more qInfo line with the openings of set-up, users, new user, options, help and credits, next to the existing summary. I am not adding hard assertions that each count is positive. The run is random, and a short run might legitimately miss one. The log gives visibility without making the test flaky.

What the test still has to pin down is unchanged. The monkey has not failed, the program has not finished, and afterwards a match can still be left and the program ended. Reaching these extra screens widens what that check covers, because any crash or stuck state inside them now shows up as a monkey fault.